The live sheet code parses tile set bytes itself and reaches straight into the store's fields. It also reads a file cut in the middle of a value differently from the way the file itself reads, because it drops the surviving low byte. The set's tiles and its name should come from the store, and set-file parsing should live with the record format and agree with file reads.

Today the sheets side keeps its own int16At and recordsOf. int16At returns 0 whenever at+1 is at or past the end, so a value whose high byte is cut off loses its low byte too. Reading from the file treats only the missing bytes as 0. setAsShown and liveNamesOf branch on editor.store.tilesetLoaded themselves. LiveLink reads workPutAway, setsLoaded and loadedTilesetName directly. I want the parsing declared next to readRecordValues in the record header, so that both the store and the sheets can use it. Building bytes into a value one byte at a time keeps the low byte. The store then answers "the set's name" and "its tiles as they stand", and the sheets call those. Having the store call back into the sheets would point the dependency the wrong way.

The store file now needs tileOnScreen from the editing area. Because Store takes a non-const Editor, liveNamesOf loses its const. The edge cases are a negative count, which gives no tiles, a count that runs past the end, which gives zero-filled tiles, and an odd-length file. Tests should pin down a one-byte header, a value cut after one byte keeping its low byte, a negative count, and the unnamed set showing the on-screen tile at currentTile.